The city-picker dialog for the clocks always shows English, even when the rest of the application is set up to be translated. Its title, its New, Cancel and Alarm buttons, the list of clock faces in the combo box and all of its tooltips ignore any installed translation. Other dialogs, such as birthday names, the holiday list, the year chooser and the alarm setter, are getting the same treatment. The goal is that a user running a localized build sees these texts in their language, while English users see exactly what they see today.

Right now CWhatCity builds its window title, the New, Cancel and Alarm buttons, the six face names in m_Faces and the tooltips set in OnInitDialog from plain string literals. Nothing ever passes them through Qt's translation lookup, so translators cannot see them and no .qm file can change them. I want to route each of these through tr(), matching how the neighbouring dialogs are being converted. tr() marks the literals so lupdate can extract them, and it returns the translated text at runtime.

Some behaviour must not shift. When m_strPrompt is set, OnInitDialog still replaces the title, so the translated "What city?" is only the default. m_Faces is read and written by index through m_nFace and setCurrentIndex, so translating the face labels leaves the saved face choice intact as long as I keep the same six items in the same order. I keep the source texts exactly as they are, including "Clasic" and "relitive". Correcting the spelling would change the translation keys, and that cleanup is better done on its own. The tooltips keep going through the existing SetToolTip helper, which takes the tr() result the same way it took the literals. I still need to check that CWhatCity declares Q_OBJECT. If it does not, tr() falls back to QDialog's context and the strings end up under the wrong context in the translation files.

A test should check two things. With no translator installed, the title, button texts, face list and tooltips must read exactly as before. With a test translator loaded for the CWhatCity context, those same widgets must show the translated text, and selecting a face by index must pick the same face as before.